The build with GCC 12 at -O3 raises false warnings, such as a spurious -Wrestrict, where a string literal is prepended to std::to_string output. We want a warning-free build without hiding real warnings, so test helpers and formatting code should build the same text without triggering these diagnostics.

This test file's sampleStore names every share past the supplied names as "S" plus std::to_string(slot). That is the same literal-plus-to_string concatenation that GCC 12 at -O3 falsely flags with -Wrestrict. tinyStore, the all-share-average test and the portfolio test's slot() helper spell the same name the same way. I am moving twoDigits and the new signedText to append onto a prefix string. For the tests, I prefer one shared helper that builds the numbered share name over repeating the append workaround in four places or suppressing the warning around each call. The helper keeps the workaround in one spot and makes the naming rule explicit.

The names must come out unchanged, S0, S1 and so on, because the portfolio tests pad them to nine characters and compare cells against them. Slots inside the names list still take the given name. Existing assertions on prices and names should pass as they are. The real check is a clean -O3 build.